The pager's alert settings are described in several places that have to agree by hand. The music page builds each alert row from its own hard-coded list of captions, check-box indices, music lists and length boxes, and the JSON output of `show` keeps a separate table with the same facts. Adding or correcting an alert means editing each copy, and a mismatch shows up as a wrong binding or label. The music page should take every alert's controls and captions from the one shared description, with the window's names, text, layout and enabled state left as they are.

Today the music page declares its own AlertRow holding a label object name, a caption, the chkCtl indices for Vibrate, Beep and Flash, and a cboMusicType number. The numbers are spelled out inline: Power On is 27, 28, 29 with list 0, Out Of Range is 0, 2, 1 with list 6, and Battery Low is 30, 31, 32 with list 1. The flash and music boxes for the first two alerts are 1/2 and 8/9. The capcode rows work out their indices through row_vibrate, row_beep and similar helpers, plus 2 + r for the list and 4 + r for the time box. Captions such as "Vibrate", "Flash Length" and "Vibrate Then Beep" are passed as string literals at every call.

The `show --json` code carries its own seven-entry kAlerts table with the same music lists and boxes, and Form1's check handler uses the row_* helpers as well. So the same facts live in at least three places. I am moving all of them onto one alert table in table/fields.h. Each row there has a key, an on-screen label, a capcode slot (negative when there is none), and a way to look up its control indices. I could keep the local struct and only swap the numbers for lookups, but that still leaves the captions duplicated. Instead, captions come from caption_of on a control id, and object names come from object_name, so the text and the name sit beside the binding.

The builder then takes an AlertRow and reads everything from alert_controls(row). Object names are derived rather than listed. A capcode row gets indexed("lblCapcodeRow", slot + 1), and the other three rows are matched by key. I have to check that indexed gives the same "lblCapcodeRow_1" form the old literals used, since other code or saved layouts may look controls up by name. The combo and length box names must come out as they did from indexed("cboMusicType", n) and indexed("txtMusicLen", box). check() loses its text argument, so add_bound_check has to find the caption itself. That signature needs changing in the control factory.

Several edge cases need care. The shared Alert and Battery Low flash box is now read as battery_low's flash_box. I need to confirm the table gives 0 there, because the old code used 0 directly, as the JSON table did for every capcode row. The capcode loop now walks the whole alert table and skips rows with a negative slot. kRowTop is sized by kCapcodeSlots and indexed by slot, so the table must hold exactly one row per slot from 0 up. The on-screen labels carry colons and, for Battery Low, two spaces ("Battery  Low:"). The JSON captions had neither, so the shared row's label must keep the window text exactly. Out Of Range never had a colon.

The behaviour must stay the same. Rows for capcodes 2 to 4 still start disabled across all five checks, their music list and their time box. Tone Of Fun is still hidden at build. The capcode 4 time box keeps its 7350 left edge against 7335 for the others. Form1's handler should switch to the same per-slot controls so both sides agree on which boxes belong to which row.

A test should build the page and pin down several things. Every object name and caption should match today's, including the label and Second texts. Each check box should be bound to the same chkCtl index. Each combo should carry the same items and tag. The enabled and visible state after build for capcode rows 2 to 4 should stay as it is now. The test should also check that the shared flash box and each alert's time and flash boxes land on the same txtMusicLen slots.